A lab.json that holds a number too large for a double, such as "format": 1e999 or "rttMs": -2e400, should be refused the way any other malformed JSON is. The message should name the file, say "not valid JSON", and give the line and column, so users can find and fix the value.

Today ReadLabConfig hands the stream to json::parse and catches only json::parse_error, whose message already carries the line and column. A number that overflows a double is a different case. The library raises it as an out-of-range error with no position. It probably slips past that catch entirely, and even if it were caught, the user would get no line or column. Catching the out-of-range exception as well would not help, because the place is gone by then. Instead I will read the whole text and parse it with sax_parse, using a builder derived from json_sax_dom_parser. Its parse_error hook receives the byte position, so it can count newlines in the text to produce a line and column. It will strip the library's bracketed tag and leave syntax errors alone, since those already say "parse error at line". Reading the file into a string also lets me check for a stream that goes bad and report that the file cannot be read. I will split the parsing out as ParseLabConfig, which takes an istream, and declare it in the header.

The tests should pin the exact text of the message, including the line and column. For example, 1e999 in "format" should be reported at line 2, column 17. There should also be a negative overflow, -2e400 placed deep in the machines line, to check that columns are counted correctly past the start of a line. The existing case of a truncated file must still say "not valid JSON".